When a KES_DRIVE_x variable is set but empty, or names no folder, the layer quietly maps the drive somewhere the user did not intend. An empty value even puts C: on the host root. The program should refuse to start instead and name the bad variable on standard error.

Also, when a run ends with the terminal cursor mid-line, whether by exit or by signal, the shell prompt lands after the output. The prompt should start on a line of its own.

This header holds the host state and the reset and cleanup entry points. The system state keeps the PSP tail and the environment, but nothing records how the program was invoked. Messages about host-side problems therefore have no program name to begin with. I am adding a `program_name` member, the name stripped of its folder, and a `host_say` helper that writes one line on standard error after "name: ". `host_start` uses it to reject drive variables that are empty or that name no folder. It does not reject folders that exist but are unreadable; the calls that use those folders report them. After the message the program exits with a caller-chosen status that defaults to 0, so the DOS programs keep ending with 0.

The files side already tracks whether terminal output stopped mid-line. I am declaring a function that writes the missing line end. It must be safe in a signal handler, because `signals_end_program` calls it after `terminal_restore`, so the flag and its descriptor become `sig_atomic_t`. The normal exit path calls it as well. Tests should cover an empty variable, a variable naming a plain file, and a prompt after output with no line end, on both paths.